When a system login fails, KORUHV_InitSystem gives the same login code whether the system checked the credentials and refused them or never answered the login at all. Callers, and the LUMO2020 dialog, therefore report "Incorrect username or password" even when no password was checked. They need a way to tell the two cases apart so the message is accurate.

Today the crate family's open path returns f.loginRefused for any failed Crate_Request on the login keyword. That covers a real refusal, but also a login sent on a connection that never got a reply. The shell then checks code 4103 and blames the credentials. Changing the return code would break callers who already match on it, so I keep the code as it is and record a cause beside it. The request context already knows whether the system answered. I'll store that as REFUSED or NO_ANSWER in a thread_local, reset it at the start of every KORUHV_InitSystem, and expose it through a new exported getter. The value is per thread because two threads can open systems at once, and a global would let one clobber the other.

The export count test goes up to 37, and the fake library needs a stub that returns NO_CAUSE. QSystemInterface has to read the cause right after the failed init, and the window has to fetch it before the interface is deleted. A test against the simulator should pin three things. A wrong password gives the login code with cause REFUSED. A silent LOGINSYSTEM gives the same code with cause NO_ANSWER, and the handle stays -1. A later successful open reads NO_CAUSE again.